Searching a large tree is slow. Every file that is read gets a line-break-normalized search text built from it, even though most files hold no match at all. Plain-text searches should be able to skip those files cheaply. Results must stay exactly the same, and the current subject must not be lost.

Today the searcher reads each file and checks whether it holds a NUL, where the search text ends. It then calls BuildSearchText and hands the result to PerlRegEx via setSubject before Match runs. For a plain expression without CR or LF, a match in the raw bytes lines up with a match in the search text, so a failed match on the raw bytes means the file can be passed over. For that I need a way to test an arbitrary view without replacing the subject. MatchesIn compiles if needed, forgets the current match, and sets next to the subject's end. It then runs pcre2_jit_match or pcre2_match with PCRE2_NOTEMPTY, the same flag Match probably uses, and that needs checking. I am not reusing setSubject because it would copy or move the buffer, and that copy is the cost I want to avoid.

On edge cases: empty text returns false early. NOMATCH returns false, and any other negative code throws RegexError::Limit, like the normal search path. Tests should check that MatchesIn leaves subject() intact and drops the previous match. They should also check that MatchAgain after it finds nothing, and that a limit error is raised.